The date-difference dialog still works with the old date record that bundles a day number and a numeric calendar code. Meanwhile the parser, the text helpers and the command-line diff have moved to plain calendar dates with a calendar identifier. The dialog should read its two dates the same way and report the same days, weeks and years-months-days as before. That keeps one date model across the project.

Today cmdDoIt_Click keeps two optional DateRecord values. It reads each box with ReadTaggedDate, using the calendar looked up from kGregorianCode as the default. It then passes the first record and the second record's stored jdn to DifferenceBetween. It also finds the calendar name by looking up the first record's numeric code. ReadTaggedDate now returns a CalendarDate, which carries year, month, day and a CalendarId but no day number. So this code no longer fits the reader. The code lookups go away with it, and so does DifferenceBetween's record form.

I will hold CalendarDate values. I will pass the Gregorian default as the address of CalendarOf(CalendarId::kGregorian), as the command-line reader does. The second date's day number has to be worked out, and it depends on the Dee version. So I will take it from DayNumberOf(dates[1], dee).jdn, using the same dee the dates were read with. I will feed that into DifferenceInCalendar together with the first date. I will not keep a day number beside each date, because the result would then rely on two values staying in step. The calendar name comes from CalendarOf(dates[0]->calendar), so the results still follow the first date's calendar. Clearing results first, and returning early on a bad entry, stay as they are. The existing tests should still give the same texts through the new entry point, including the month-end case from 32-02-29 DC to 33-02-28 DC. Adding the difference back to the first date should also give the second date again, for Gregorian, Julian and both Dee versions.